A run's credit for walks past its items is shared by every sender. One sender's cheap messages, each asking for two walks past a run, can use it all up. After that, an honest client's message of letters typed beside the run before it arrived is refused on every reconnect, until the document is reopened or the run's clients land more. Notes of refused clocks for clients the store never held have the same problem: one sender's refused messages push out everyone else's. Each sender should get its own share of both, and the memory this costs should count in the document's footprint.

Today `pass_credit_` keeps one number per client: the steps of walks past that client's items that others may take before the walker's own message pays. `pass_credited` decrements it for whoever walks. `WorkBudget` knows nothing about who sent the message it meters, so the document cannot tell senders apart. This is why the test of an honest client's two walks past a run is skipped as a known fault. Other messages of two letters each spend the shared credit, and W's message then fails on its own small budget. `unheld_notes_` is one deque capped at 4096 clients, and a refused message naming fresh clients evicts every other sender's notes of refused clocks.

My fix is to give `WorkBudget` a `payer`, which defaults to 0 for nobody in particular. The credit a client's landings bought then becomes something each sender may take in full, once. I leave `pass_credit_` as the amount and track spending separately in `pass_spent_`: per client, a short list of (payer, spent) pairs. When a sender walks there, its pair moves to the front, so the last walker is found first. I considered a per-client map of payers, but these lists hold only the few senders that actually walked there, so a linear find with move-to-front is cheaper. A walk also passes many items of one client in a row, so `spent_cache_` keeps the credit and spent pointers from the last lookup. That cache has to be cleared wherever an entry of either map can go; I still need to check every place that erases from them. A walk is credited while spent is below credit, and the spent count only rises, for good, whether the apply lands or not.

The bound changes meaning. Each sender's walks past a client's items on its credit still cost at most a few times what landing them cost. Across many senders the total can grow, but no sender can drain another's share.

Structs that wait matter too. A parked client's parcel holds only its apply number today. It should also hold the payer of the message that parked it. When "V" waits for "Y" and is released later, its walks should draw on its own sender's share, not on payer 0's, which others may have spent. `note_refused` keeps its signature and forwards the attached budget's payer (0 without a budget) to a private `note_refused_by`. That function keeps one deque per payer, with the 4096 cap applied per sender. An `unheld_count_` total is maintained so the memory of all the deques is cheap to report. Clients the store holds still get their single note, whoever refused them.

Per-sender bookkeeping costs memory that a sender can grow by naming fresh payers' worth of walks and refusals. So `ledger_memory()` adds up rough per-entry costs: credit nodes, spent lists and entries, refused nodes, per-sender deque blocks and slots. `footprint()` and `footprint_after()` include that total, and `kCreditMemory` names a credit entry's share so it can be reused.

For tests, I'll un-skip the honest-client case with distinct senders. Another sender sends three times `kPassesPaid` two-letter messages. At most `kPassesPaid` of them may land, and the work they cause stays under each message's first walk, one credit's worth of run walks, and each refused message's own budget. W's message, from a different sender, must then land and put "VY" in the text. A second test sends W's letters one at a time, "V" before "Y". "V" waits and must land on its sender's share, even with payer-0 traffic and other clients' letters released alongside it.